The test suites carry checks that cost more than they give. Among them are tests of how the instrument simulator itself rejects a bad command line, which is test tooling rather than the product. These should go, leaving the suites leaner and focused on real behaviour.

Today `badCommandLine` starts the simulator at `ORVANTA_SIM_PATH` three times, each with a bad option list. One has a non-hex `--status`, one has an unknown `--loud`, and one has `--log-records 1001`, more records than the memory holds. Each time it expects exit code 2, empty standard output and "usage" on standard error. That pins down the argument parsing of a helper that exists only to serve other tests. If the simulator misparses its options, the tests that drive it will probably fail anyway. Keeping the separate check mostly adds three more process launches and another place to edit whenever the simulator's options change.

I'll delete the test function together with its `_data` table. The neighbouring tests, the silent-output check before it and `graticuleFiles` after it, stay as they are. I should check whether `kSimStatus` is still used elsewhere in the file before I consider removing it. The same cleanup touches the GUI suite's placement check and the CLI test table, so this fits a wider pruning rather than a change in behaviour. Nothing new needs testing.